The ADPCM-A output sum is recomputed every time a channel's value, level or the total level changes. Each time, it works out the attenuation for all six channels again from the level registers, although those registers change far less often than the decoded values. This per-sample work is wasted. The output should be identical to what it is today, bit for bit, for every combination of total level, channel level and pan. The only difference wanted is that the hot path does less work, so that emulation runs cheaper where ADPCM-A is busy.

Right now `a_update_output` loops over the six channels. For each channel with a nonzero accumulator and at least one pan bit in `level & 0xC0`, it works out `steps` from `adpcm_a_total` and the low five bits of `level`. It then calls `a_scaled`, which returns zero for 63 steps or more. Otherwise it returns the value times 16 times (15 minus the low three bits of steps), shifted right by 5 plus steps over eight, with the two low bits cleared. The comment says this output update runs whenever a value changes, so the step count and the multiplier are rebuilt on every decoded sample even though they depend only on registers.

The step count depends only on the total level and the channel's level, so I can split the gain into a multiplier and a shift. I'll store them per channel and refresh them only when those registers change. The header gets `gain_mul` and `gain_shift` as bytes. The multiplier is at most 16 times 15, which is 240. The shift is at most 5 plus 7, because any step count below 63 has a high part of 7 or less. Both fit in `uint8_t`. The hot path becomes one multiply, one shift and the mask, with no branches on steps.

I'll fold silence into the same field. When steps reach 63, or neither pan bit is set, I set `gain_mul` to zero. Zero can't collide with a real gain, because 15 minus the low three bits is at least 8, so the smallest real multiplier is 128. The loop then skips a channel on `acc == 0 || gain_mul == 0`. The pan test for adding to left or right still reads `level & 0x80` and `level & 0x40` at output time, which is fine since it's cheap. I could cache the whole scaled value per channel instead, but that would still have to be recomputed per sample, so caching the gain is the real win.

Every place that writes the inputs now has to refresh the cache. `ymchip_adpcm_reset` sets each level to 0xDF and the total to 0, then must recompute all six gains. A write to register 0x01 changes the total, which affects every channel, so all six get recomputed. A write to 0x08–0x0D updates only that channel. Anything else that sets `level` or `adpcm_a_total` directly, such as state loading, if it exists, probably needs the same refresh. I still need to check for that, because a stale zero gain there would silence channels.

A test should compare the new path against the old formula. It should cover every total level from 0 to 0x3F, every channel level (including all pan combinations) and a range of 12-bit accumulator values, both negative and positive, and the sums should match exactly. It should check that steps of 63 or more and pan 00 give silence. It should also check that after a reset and after each kind of register write, the cached gain matches what the registers imply.